Reading a date pays for a regular expression in `isOneWord`. That helper asks whether a text is exactly one run of letters and digits, and it answers with a Unicode-property regex on every call. The month-name reader already has a cheaper way to split a text into words, with a hand-written ASCII path, but only that reader can use it. The one-word check should answer the same as before, including for non-ASCII text, while avoiding the regex for plain ASCII input. It should also agree with the month reader on what counts as a word.

At present `isOneWord` matches `^[^\W_]+$` with `UseUnicodePropertiesOption` against the whole text. The month-name reader in another file has its own file-local `wordsOf`. That function finds runs of `[^\W_]+`, but it first checks whether every character is below 0x80. If so, it scans by hand for `[A-Za-z0-9]` runs and skips the regex, which costs more than the rest of reading a date. So two places define "word" separately, and the one-word check always pays the regex cost.

I'll move `wordsOf` onto `DateConventions` as a static public member and declare it in the header. That needs `<QList>` there. The month reader will then call `DateConventions::wordsOf`, and its file can drop `<QRegularExpression>` and the local copy. `isOneWord` becomes a call to `wordsOf` with two conditions: exactly one word, and that word's size equals the text's size. Together these mean the word spans the whole text. This is the same as the anchored regex, and it keeps the two definitions of "word" from drifting apart. I prefer this to copying the ASCII fast path into `isOneWord`, because a copy would duplicate the scanner. I'll keep the rationale comment next to the ASCII branch. I'll also drop the stray blank line among the includes.

Edge cases matter here. An empty text gives no words, so the result is false, as the `+` in the regex required. Leading or trailing punctuation, spaces and underscores give a shorter word or two words, so false. Non-ASCII text takes the regex path unchanged. Tests should pin `isOneWord` on "Dec", "13", "Dec.", "a_b", "", and an accented word such as "déc". They should also check that `wordsOf` splits ASCII and non-ASCII text into the same runs the regex would find.